Exporting a CID font whose placed characters reach a very high CID (say around two billion) makes the exporter try to build a range that large. Such an export should be refused up front, before anything is allocated or written. The result should say why it was refused, so the caller can tell the user.

Right now exportCidFont takes rangeTop as given and computes cidCount as max(rangeTop + 1, 1). It reports progress over that count and builds data for every CID. Nothing stops a record from holding a CID far past what a CIDFont resource can address, so a stray placement at 2000000000 leads to a huge allocation and loop. Note that rangeTop + 1 would overflow int32 at the very top. The limit belongs beside CidFontInfo as a shared constant, kMaxCid = 65535, because readers stop there too. I could clamp the range instead, but that would quietly drop characters. Refusing is honest.

So CidExport gets a rangeBeyondLimit flag, set before any work starts, and bytes stays empty. writeCidFont copies the flag into CidExportResult. Since it already returns early on empty bytes, written stays false. A rangeTop equal to kMaxCid is still allowed. The callers that report export outcomes probably need a look so they can show a message for this case. The test places a character at 2000000000, writes, and expects rangeBeyondLimit set and written false.